The test fixtures build their settings file from the key catalogue with made-up values, so the tests never exercise the sysInfo.ini that actually ships in the install folder. Tests should start from the shipped file, so that a broken or incomplete shipped file gets caught.

Today writeFreshSettings walks settingsCatalogue and writes one value per key. Check boxes get "0", the first option button of each group gets "True", texts get "1", and Option/Text4 points at the folder's 工作. It then adds a few keys that other deliverables keep in the same file. That fixture can drift from the real sysInfo.ini without any test noticing. I want it to copy the shipped file instead, make the copy writable, and set only Text4. In this header I declare shippedSettings() beside it and update the comment. I also add a PrintTo for QString so gtest failures show readable text rather than bytes.

Starting from real values has knock-on effects. Tests that assumed every switch was off now have to clear the cs1 checks first, and their expected calls change to s=1. The round-trip test probably has to flip check boxes relative to their current value rather than always writing "1". A new test should pin down that the shipped file holds every catalogue key in the right form, that no group has more than one option button set, and that the editor loads it without throwing.